Property calls on front-panel objects often reach the wrong object, or fail outright. The path built from the panel root down to the object only knows panels and data controllers. A cluster's element, an array's element, a refnum's inner object, and parts held by graphs or listboxes all get the wrong step, and the second data-controller class is not recognised. The object's own last step is also wrong for parts 32 and 27. Objects and owners come from files or compiled code but are used unchecked. Every owner kind should produce the right step, and bad input should fail cleanly.

Today WriteOwners decides each owner's step inline. A data controller owner gets index 0. A panel owner looks in word 10 when the object is a controller and otherwise in the owner's PartListWord. Every other owner gets the same treatment: level 1, its index in the part list, and its own Category as the kind. The controller test checks kClsFPDataController and kClsFPDataController + 1. I believe the sibling class sits one below, not one above, and that belongs on the type manager's list of things to confirm. If I'm right, one controller class currently falls through and gets a part-list lookup it has no list for. GetObjAttrRec then writes the object's own frame as its category with mode 2 and index 0, whatever its part id.

The real problem is that the step depends on how the owner's do-it reaches the object, not just on the part list. A panel finds ordinary objects through its root object list (kRootObjectListWord), not a part list. It finds controllers through word 10 with mode 3. A cluster walks its element list at word 11 with mode 1. An array holds one element at kPWArrayElement, and the step carries mode 3 with the array's kPWArrayShown word as the index. A refnum's contained object takes mode 1, index 0. Parts in a data display's part list take mode 0 with their position. Graphs and listboxes reach anything else with modes 2 and 4. The kind also changes: kCatFPSC for the panel, kCatDCO for a controller, kCatDDO otherwise, rather than the owner's raw category.

I'll pull this into one helper, OwnerStep, that fills a TransactionFrame. WriteOwners keeps only the recursion, the hidden and greyed flags, and the TRPutFrame call. A class switch is tempting, but a cluster or array owner can hold the object in its part list instead. So the order I use is cluster element list, array element, refnum inner object, then the generic part list, then the graph and listbox fallbacks. Any owner that matches none of these gets a DBPrintf and returns false, and the whole path then fails with 0 instead of sending a call down a made-up route.

The input isn't trustworthy, so every read needs a guard. GetObjAttrRec should reject an object that is not a used block or is too small to hold words up to kObjPartList. WriteOwners should stop when the owner is not a used block. It keeps its existing depth bound against looping chains. The list lookup and the word reads check OHBlockSize before reading, and a list must be positive and a used block before OHListFind runs. An array-element check on a too-short owner reads as 0 and simply doesn't match.

The object's own frame needs two special cases. A part 32 is tagged with 0xFFFFFFFF instead of its category. A part 27 carries the low 16 bits of its owner's kPWArrayShown word, but only when the owner is a used block large enough to hold that word. Because of the -1 tag, DDOODoitMethod has to accept it alongside kCatDDO, or its frame assertion will fire on every part-32 call. The ctrl-op diagnostics there can no longer rely on frame->index for meaning, and should print the call record's selector instead.

Tests should build small heaps and check the written frames. I'd cover:
- a panel object at its root-list position with mode 1, and a controller of either class with mode 3 from word 10;
- a controller-owned object with kCatDCO, mode 0;
- a cluster element with mode 1 at its element-list index;
- an array element with mode 3 and the shown index;
- a refnum inner object with mode 1, index 0;
- graph and listbox fallbacks with modes 2 and 4;
- the part-32 tag and the part-27 low half;
- rejection of a freed object, a freed owner, an undersized block, and an owner of an unknown kind, with hidden and greyed outputs left at 0.